The general help output says too little about output conventions. It doesn't say that every command accepts --help. It doesn't say how control characters in names are escaped or how dates are formatted. The exit-code list leaves out skipped files, precedence when several errors occur, and interruption. Users scripting against the listings need all of this to parse output and interpret results reliably.

PrintHelp lists each command's synopsis and help text. It then prints a short footer: listings are tab-separated with one header line, plus the exit codes 0, 64, 65, 66, 73 and 74. That footer no longer matches how the tool behaves. Names can contain tabs, newlines and other control bytes that would break a tab-separated line, so the listings escape them, but nothing documents the escape scheme. Dates have a fixed form and a "-" placeholder, also undocumented. Runs can now end with status 1 when the user's answers skip files, and a signal ends them with 130 or 143. When several failures happen, the most severe code wins.

I'm keeping this in the general footer rather than repeating it per command, because the conventions are shared. I'll also note that each command takes --help. The footer will say that failures go to stderr with a summary line. The failure report now merges an identical consecutive failure, such as a sector read twice, so the summary counts it once.

The text has to match the real escaping and precedence code exactly: \t, \n, \r, \\ and \xNN with two hex digits, and the order 74 over 65 over 73. I still need to check that the escaping code and the exit-code selection really follow this. A test should capture the help output and pin these strings down. Another test should check that the exit code equals the worst failure seen.